The project's constants follow two spellings. Protocol constants such as MSG_CHAT, MAX_PAYLOAD and HEADER_SIZE are upper snake case. The program's own texts in the tovrin::text namespace, and a few test constants, use a leading-k camel case (kReceiveDone, kDisconnected, kSanitized). Readers have to switch conventions inside a single assertion. The text constants, and the tests and window code that refer to them, should use one upper-snake-case style throughout. Every string must stay exactly as it is, because the tests match log lines against these texts byte for byte.

The transfer and reliability tests build their expectations from the text constants. They wait for text::kReceiveDone in the receive log, check text::kSendDone on the sending side and format text::kResuming with the resumed byte count. They look for text::kCannotCreate and text::kCannotSend on refused files, and count text::kDisconnected chat lines across sessions. The same assertions already use protocol names like MSG_FILE_DATA, MSG_BATCH_DONE and MAX_PAYLOAD in upper snake case, so a single line can mix both styles. The file also has a local constexpr kFileBytes and tests a kSanitized flag, both in the k style.

The cause is only a naming inconsistency, not a behaviour problem. I want to rename the text constants to CAPS: kReceiveDone becomes RECEIVE_DONE, kChatReceived becomes CHAT_RECEIVED, kCannotCreate becomes CANNOT_CREATE, and so on across the whole namespace, including kCaption, kEncryptedSession and kClassicSession. The string values stay identical. Only identifiers change, so the Japanese log texts, the "recv > %s" format and the literal lines the tests compare against (for example "送信先が存在 [whole.txt]") keep matching.

Another approach would keep the k prefix and move the protocol constants over to it instead. That would churn far more code, because the wire constants are used everywhere in framing and parsing. The project already leans towards upper snake case for constants, so aligning the smaller set is cheaper and keeps one rule.

Everything that names these constants has to follow in the same step, or the build breaks. That covers the header that defines the namespace, these transfer tests, the extended-session tests that use text::kEncryptedSession, text::kCaption and text::kClassicSession, and the window's LINE_FORMATS table of translated lines. The comment above that table still refers to kReceiving, kSending and kResuming. I should update it to the new names, though it won't break the build. The LINE_FORMATS columns were aligned for the old name lengths, so a formatter pass is probably worth doing afterwards. The test-local constants move to the same style: kFileBytes becomes FILE_BYTES. kSanitized becomes SANITIZED. It is defined outside this file, probably in a shared test helper, so that definition needs to be found and renamed too, along with any other users.

For edge cases, any translation or lookup that matches lines by format string must keep working. That depends on the values, which don't change, so the window's matching should behave as before. I still need to grep for stray k-prefixed text references in other sources, since any leftover fails to compile rather than misbehaving silently. That is a useful property of a pure rename.

No new test is needed. The existing suites are the check: the folder-tree transfer, resume, simultaneous send, stream cutting, refusal and many-sessions tests all compare real log output against these constants. They must build and pass unchanged in behaviour, with the same counts (two RECEIVE_DONE lines, cycles of DISCONNECTED lines) and the same sanitizer-dependent file size and heap check.